Keyboard, mouse and pad events are read from several places at once: the window keys, the mute key, the pause and help keys during play, and the menu and screens each take from SDL's queue in their own way. A press that stays queued for a while can apparently act more than once; an F11 or M waiting over several passes should toggle exactly once. The mute key should work on the menu, in play and on the pause panel and result card alike, but never while a name is being typed. Events must keep their order, including a close handed back after a screen is shut.

Right now several parts of the shell each reach into SDL's queue directly. `playKeys.install()` at start-up and `PlayKeys::uninstall()` in `releasePictures` hook the pause keys in globally. `sound.listenForMuteKey(true/false)` turns a separate mute listener on and off. `game->applyWindowKeys()` reads the fullscreen keys on its own. `ScreenLoop::flushInput` is static and calls `SDL_PumpEvents` and `SDL_FlushEvents` over key, mouse and controller ranges. A close after a screen is handed back with `SDL_PushEvent`, and each play frame calls `SDL_PumpEvents` before the hero reads. With so many readers there is no single point where an event is looked at once. A waiting F11 or M can probably be seen again on every pass until someone finally drains it, and it is hard to say which reader hears the mute key on which screen.

I want one object that owns the reading of SDL's events. It is built from `settings.keys`, pumps once per pass, and looks at each event exactly once as it arrives. It records commands such as fullscreen and mute so that callers can take them. It takes play's pause and help keys out of the stream. Everything else is queued in arrival order for the menu, the screens and the hero. The shell holds it as `input`. `device` and `playKeys` become references into it. `ScreenLoop` gets it along with `sound`, which turns `flushInput` from a static helper into a member that needs the loop's instance. The loop can then heed the mute command on every pump, and because the menu and the play frames pump through the same loop, mute works everywhere.

I could instead keep SDL's queue as the shared store and just add peeking with a "seen" mark. But SDL events carry no place for such a mark, and pushing events back would lose their order against newly arrived ones. So this reader keeps its own queue.

In this file, nearly every direct SDL call becomes a call on the reader. Mute listening becomes `input.muteKeyOn`: false on the menu, so the m in a typed name does nothing, and true in `runSetUp`. Flushes go through `screens.flushInput()`, and the pushed quit becomes `input.handOn(quit)`. `applyWindowKeys` now takes `input`. `mainMenu.pass` gets the result of `screens.pumpInput()` so it knows whether something is waiting. The button and each run's player get a pointer to `input`, because they must read from it rather than from SDL. The install and uninstall calls go away, since there is no global hook left to manage.

The help key needs its own flag. `beginRun` clears `playKeys.helpAsked` next to `pauseAsked`, so that a help press from the last run does not open help in the next one. The frame code shows the help after its pump and clears the flag. Member order in the shell header matters: `input` has to come after `settings`, whose keys it takes, and `screens` after `input` and `sound`. The menu, the button, the player and the window code still need a look to read through `input`.

Tests should pin down the following. F11, M and a letter, pumped three times, yield exactly one fullscreen and one mute. The waiting events still come out in order. Something pushed afterwards, and a quit passed to `handOn`, come after them. Key repeats, a plain Enter, and an m while `muteKeyOn` is false ask for nothing, but Alt+Enter does toggle fullscreen. In play, Escape and the help key never reach the hero but do set the pause and help requests, while other keys pass through.